Each command's menu label, help line and command-line option spelling are kept in separate hand-written lists: the menu builder, the help text and the option parser. Adding or renaming a command means editing all of them, and they can drift apart without anyone noticing. I want each command described once and those three places to follow from it. The visible result must not change. The menu bar must keep exactly today's titles, items, accelerators, spacing, separators and nesting. The help text and accepted options must also stay as they are, so users see no difference.

Today the menu builder spells out every command item as a pair of menu id and literal text, such as "&Versione  \t(-v)", grouped by submenu. The help text is a second literal array with the same commands under category headings. The option parser has a third table mapping two-letter pairs like "ea" or "yr" to a CommandId. The command table already knows each command's option, so these copies are the real source of drift. I plan to give the table rows a help group and help text, and have the menu take each command's label from the table through `menuText`. The window's own items (File, Help, Exit, About) keep literal text.

The risky part is the menu, because the test barely covers it. `MenuCarriesEveryItemWithItsAcceleratorText` checks the text of Version, DownloadAndClear, SwitchOff and About. It also counts the items in the command id range, expecting 40. If I move an item into the wrong submenu, drop a separator, reorder entries or lose a trailing space, the test still passes. So I want the test to pin the whole menu bar before and after the move.

I could add one text assertion per command id, but that still misses order, separators, submenu titles and nesting, and the menu layout is exactly what I'm restructuring. Instead I'll walk `window->menuBar()->actions()` recursively. A separator becomes "-", a submenu becomes its title followed by "[", its children and "]", and a plain action becomes its text. Then I compare the flattened list to one expected list. A single comparison catches a misplaced item, a missing separator or a wrong title, and the failure output shows where. This needs the QMenu and QMenuBar headers in the test.

The expected list must copy today's strings exactly, including the irregular ones. "Parametri &EEPROM " and "&Ora Get " have a trailing space and no option hint. "&Spegnimento \t (-ot)" has a space after the tab. Items differ in how many spaces come before the tab. The table-driven `menuText` has to reproduce all of these, so the table probably needs to store the label text as is rather than build it from the option. The Comandi menu also holds nested submenus (Parametri, Timbrature, Anagrafiche, Giustificativi, Allarmi, Formato Badge, FingerPrint, Orologio, VORN-L), then a separator and "&Reset Vorn  \t(-@)". The walk has to show that nesting correctly.

I'll keep the SwitchOff lookup through `window->menu().item(menuIdOfCommand(...))` to show that id-based lookup still finds table-built actions. I'll also keep the count of 40 command items, since the walk checks texts but not ids. The About check can go because the walk covers that text.

Beyond the menu, the help text becomes a preamble plus lines generated per table row, starting a new heading when the row's help group changes. `helpLines()` will return strings instead of C pointers, so its callers still need a look. The help order then follows the table order, so the table's row order has to keep the current categories together. The option parser's pair table gives way to matching against each row's option, with case handling. Its tests, if there are any, should confirm that every option still parses to the same command.